The bell system only knows the holiday list. A school cannot tell it that national holidays are off, that the building is closed for summer break, or that one particular holiday is a working day such as a culture festival. Bells ring or stay silent on the wrong days, and the "next bell" line says nothing useful while the bells are running. The Edit menu should have a school calendar window, "学校カレンダー". The calendar should be loaded at start-up and drive the bells and the next-bell line. A damaged calendar entry should be reported to the operator, but it must not block start-up or silence a school day.

Today the main window builds the bell engine with a null last slot in BellEngineParts, so no day rule is consulted. The engine decides which days ring from the week schedule and the holiday list alone. The next-bell status line is almost empty. When armed, updateNextBell sets an empty string, and when not armed it shows "次のチャイム: 開始されていません". The window never holds a school calendar, so neither the engine nor that line can respect closed periods or open days.

I'll give the window a SchoolCalendar member and a CalendarDayRule built over it, declared after the calendar so the reference is valid. I'll pass the rule's address to the engine instead of nullptr. The rule refers to the same calendar_ object, and the dialog probably edits that object in place, so edits should reach the engine without re-arming or rebuilding anything. That is why I prefer holding the calendar in the window over copying it into the engine.

Reading happens in the constructor right after FormCreate, but in its own Guard. The options already follow this pattern, being read apart from the specified settings so a bad value cannot stop the start. The calendar gets the same treatment. ReadSchoolCalendar returns the calendar and a list of problems. Each problem is written to the record as a warning. If there are any, the operator gets one message built with ProblemReport over the whole list, rather than one box per value. The bad values are simply left out, so the rest of the calendar still counts and a school day is not lost to one typo.

The menu gets "学校カレンダー(&C)" under Edit, next to the holiday check, wired to Calendar1Click. The dialog, TForm5, is made when first opened, like form6_. It needs a file chooser for importing days. MainWindowParts gets a dayChooser pointer so tests can inject a fake. When it is null, the window makes and owns a QtDayFileChooser. The dialog also needs a preview of the schedule and today's date from the clock. If armed, the preview is the live data_.weekSchedule. Otherwise I gather all tabs into a freshly reset WeekSchedule the way arming would. GatherAllTabs can throw on a drop-down that does not convert, and arming would stop there too, so I catch the exception and keep whatever pages were gathered. A preview should never make the dialog fail. The next-bell line may not exist, so after the dialog closes I refresh it only when nextBellLine_ is non-null.

updateNextBell changes too. When not armed it reads "次のチャイムはありません (開始されていません)". When armed it breaks down the clock's local time and asks NextBell with the week schedule, the holiday list and the calendar, then shows NextBellText of the answer. The header needs the calendar includes, a TForm5 and DayFileChooser forward declaration, previewSchedule, a calendar() accessor for tests, and the owned chooser. I still need to check that every place that creates MainWindowParts compiles with the new defaulted field, and that the engine really treats a non-null day rule as the deciding word.

Tests should pin down several behaviours. A settings file with a malformed Closed or Open value starts the window with the good entries loaded, records a warning, and informs once. The not-armed next-bell text is exact. An armed window inside a closed period skips to the first bell after it. The menu item opens the dialog through the injected chooser. Opening it while a drop-down does not convert still shows the rest of the preview.